Running with default settings, the game shows only its main window. The hall of fame, statistic and future-figure windows never appear. The main window also has no set starting place. Defaults should place the main window and open the three side windows at their usual screen positions. Default sound paths should resolve against the same program folder the rest of the game uses.

ApplyDefaultSettings currently sets sound and game options only. It builds PathToBkgMusic from QCoreApplication::applicationDirPath. Form_Load is switching its working directory to ProgramFolder(), so the sound paths should come from ProgramFolder() as well. Otherwise the two could point at different places. The side windows are now real objects reached through GravloFathers(), Statistic() and Future(). Those accessors create the window hidden on first reference, so the defaults have to move each window and show it explicitly.

The positions are twip values: main at 2955,1560, hall of fame at 9905,7200, statistic at 11530,1560, future at 9905,1560. I convert them with twips::ToPixels through a small lambda and don't hand-compute pixels. That keeps the numbers readable against the layout. A test should check that after the defaults each side window exists, is visible, and sits at the converted position. It should also check that the background music path starts with ProgramFolder().